Fitting the seventeen column widths of a big list at start-up is slow. Today the fit lays out every cell's text in row order until a column reaches the width cap, so a list of 100,000 rows with many distinct Japanese titles, names and file names pays one layout per cell. I want the start-up fit to be much faster, especially on lists whose texts rarely repeat. It must still give exactly the same widths as measuring every cell, ties and the width cap included.

Right now FitColumnWidths measures the header, then walks the rows calling measure.TextWidth on each non-empty cell. It stops only when the width reaches kMaxFittedColumnWidth minus the margins. Measuring is the cost. The measure already avoids reshaping repeated or ASCII texts, but when every text is different each cell still gets laid out. Most of those measurements are wasted, because only the widest text matters.

My plan is a two-pass fit that relies on TextMeasure::WidthBound. This is a cheap upper bound on the width that needs no layout. First I bound every cell and skip any whose bound is not above the header width. Then I measure the cell with the largest bound, drop every bound at or below that width, and sort the rest from largest to smallest. I measure in that order until a bound no longer exceeds the widest measured width, or the width reaches enough. A cell whose bound is at or below the current width cannot beat it, so the result matches measuring everything. This only holds if WidthBound is never below TextWidth. The Qt list test should check that for QtTextMeasure across many scripts and fonts. A header that already reaches enough returns at once.

The unit test has to pin down equality with exhaustive measuring when the bounds are loose and irregular. My test measure has a scrambled width, and its bound adds zero to three pixels based on a hash of the text. I compare the result against the same measure with exact bounds, over random lists of varying row count and cell length. Some trials use longer cells, of up to 59 bytes, though at three to thirteen pixels a byte these seldom reach the cap, and some fit a single column. Ties matter: equal bounds and equal widths must not make it skip a text that could still be the widest.